In the charge entry grids (post charges, receivables, assessment), a code typed into a row that matches no item is treated on Enter as though the lookup settled it. The editor stays over the typed code, but nothing says that nothing was found, and the typed text can end up counted as the row's own code. A code that finds nothing should never be taken, priced or stored. The user should be told plainly that no item (or no doctor) has that code. Clicking elsewhere should restore the row's own code.

Today `lookup` returns a bool, and true means "looked up, cursor placed". When the editor is still over the code afterwards, the policy records whatever the cell shows as the row's own code (`m_keyBefore = g.text(row, col)`, `m_keyTyped = false`). That covers the case where nothing was typed. It is wrong when nothing was found: the typed, unmatched code becomes the "before" value, so leaving the cell keeps it instead of putting the real code back. The bool also cannot tell the grid that the text is still untaken, so the grid has no way to let a later click or a button treat it as typing Enter never took.

I'll widen the return to `data::Looked` with the values No, Placed and NotTaken. The change belongs in the shared enum, not in a side flag on the policy, because the grid's `leaveTyping`/`takeTyping` paths need to react. In the charge policy I detect "nothing found" narrowly: it is the Code column, the code was typed over, the editor stayed on it, the text is non-blank and differs from the row's code before the typing, and Description and Price are unchanged from the saved cells. In that case I keep the original `before` and note, remember the unfound text in `m_keyUnfound`, and put a status message built by `nothingFound`, which wording depends on the department (the doctor-fee department says no doctor). `putBack` gets a `foundNothing` flag so its message can say that no item has the code. `unfoundAt` lets the save refuse by name. Tests should pin down that typing 999 under XR leaves nothing of an item beside the code in the row, that the status line names it, that a click on quantity restores the blank code, and that the stat box and the save store nothing.